When a signal interrupts the server's send of a reply, the reply is silently dropped as if the network lost it. When a reply goes out only in part, the error shows an unrelated errno text. Interrupted sends should be retried. A partial send should be reported plainly. Every place that sends a datagram should handle these cases the same way.

Today `send_reply` makes one `send_call`. It returns quietly if the whole datagram went out, or if the call failed with an errno that `datagram_lost` accepts. Otherwise it calls `throw_syscall_error("sendto")`. That has two faults. `datagram_lost` counts EINTR as a loss, so an interrupted reply simply vanishes. A short send (a non-negative count below `datagram.size()`) reaches `throw_syscall_error`, which prints `strerror` of whatever errno happens to be left over.

The client, the fetch socket and the trace relay each repeat this sent/errno juggling, so I want one shared helper in a new system header instead of fixing each copy. The helper retries EINTR and sorts the result into whole, lost or cut. It probably also throws on errors that are not losses, since it is given the call name. In `send_reply`, a lost reply stays silent, like the path's other losses. A cut reply goes to a send-error thrower whose message does not depend on errno. The `send_from` handling of a set destination stays as it is. The includes move to the renamed system/ and wire/ directories, so the other sending sites and the file that defines `datagram_lost` need the same update. A test should pin down three things: interruptions are retried until the send is whole and the attempts are counted; a cut send is reported as cut; and its message reads "only part of the datagram was sent" even when errno is zero.